When the system refuses to make a window for a control (a child control, a radio item, a form's frame, or the hidden region the form uses for announcements), the Win32 backend carries on with a null handle. The peer is left without its window, and whatever fails later gives no clue why. Window creation failing should instead surface as the core's window error. That error should name the control, the window class, and the system's own reason with its error number, so the failure reaches the application's usual error reporting and the user can see what went wrong.

Every window the backend makes comes from a raw CreateWindowExW call, and only CreateItem looks at the result. CreateChild returns it straight to the caller. CreateItem checks for null and, if null, quietly skips the font and adoption, and RebuildItems only pushes non-null items. The form frame in CreateFrame and the announcer's STATIC region are made the same way. A null HWND is never reported, and a peer can end up holding no window at all.

I want a single helper in the win32 namespace, MakeWindow, that wraps CreateWindowExW for one control's window in this module. On failure it throws EWindowError from the core, with the control, the class name narrowed to UTF-8, and a reason string. I pick a shared helper over checking at each call site because the four sites would otherwise each repeat the module handle, the error formatting and the throw, and one of them would drift. The helper takes a TRect so it matches the Scaled rectangle CreateChild already has. The form frame has to turn its RECT into a TRect. The announcer passes zeros.

The reason comes from GetLastError, and it has traps. A successful call does not reset the last error, and some refusals set nothing. The clearest case is a CBT hook vetoing creation. So I clear the error with SetLastError(0) just before the call, which means any non-zero value afterwards belongs to this failure. A code of 0 gives an empty reason rather than "error 0". Otherwise FormatMessageW with ALLOCATE_BUFFER gives the system's text. I free it with LocalFree and trim the trailing CR/LF, spaces and full stop, because the number follows in parentheses and the message box finishes the sentence. If the system has no text for the code, the reason is just "error N".

The callers follow from this. CreateItem can drop its null check and always set the font and adopt. RebuildItems pushes whatever CreateItem returns. TAnnouncer cannot name a control from an HWND alone, so its constructor gains a `const TControl&` argument, and the form peer passes the form. The header comments on CreateChild and CreateItem should say they throw as MakeWindow does. Separately, FormFailed writes a line to stderr before the box. Some run-times buffer stderr when it is not a console, so it needs a flush before HandleException blocks on the user, or the line may not appear while the box is up.

One edge case needs a look. If the announcer throws during TWin32FormPeer's constructor, the frame is already made through the base. I should check that the base peer's destructor cleans up that window when a later member's construction throws. RadioGroup items made earlier in a loop are adopted before a later one throws, so their fate rests on the peer's normal teardown. That also deserves a glance.

A test should force creation to fail. An unregistered class name works, as does a CBT hook returning non-zero for HCBT_CREATEWND. It should then check that EWindowError is thrown and that its text names the control and the class. For the unregistered class it should carry the system message with "(error N)" and no stray full stop or line break. For the hook refusal it should carry no error number. A success path should also confirm that a leftover last error from earlier does not leak into anything.